The glyph buttons can only get their pictures from the suite's own bitmap library, through free functions. Tests therefore cannot give them a small, controlled set of pictures, or a picture that fails to load. Tests need a way to put their own library in place, with the suite's library staying the default.

Today the header offers only the free functions GetMaxBmpID and LoadBmp, and anything that calls them is tied to the suite's real bitmaps. I want a small abstract interface with those same two operations, plus an accessor that returns the current library for the process and a setter. The suite's behaviour is kept by a private adapter that forwards to the free functions. I prefer this to changing the free functions themselves, which other code probably calls directly and which should stay as they are. Passing a library into every button would also work, but it would touch many constructors.

The accessor returns the override when one is set and otherwise a static suite instance. Passing nullptr to the setter restores the default. The setter does not take ownership, so the comment has to say that the caller keeps the object alive while it is set. The glyph button code probably still calls the free functions and needs checking so that it goes through PictureLibrary() instead. A test should set a fake library, check that the buttons use its count and its load failures, then reset to nullptr and check that the suite's library is back.